Windows that the program places on screen can end up partly or wholly off the visible desktop. Secondary windows opened around another window, such as the progress and settings windows, are centred with no regard for the monitor's work area, so a window near a screen edge can push them off-screen or under the taskbar. The main window's fit to the monitor is written inline in the settings loader. Every placement should keep the window's caption on the nearest monitor's work area, with one shared rule for all of them.

Today LoadWindowSettings reads the stored edges from the registry and then does the monitor lookup itself. It calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, and if that works it passes the rectangle through FitRectangleIntoWorkArea, converting between RECT and screen_rectangle by hand both ways. No other placement uses this, and I want centred windows to follow the same rule. The pure geometry, PlaceCentredWindow and FitRectangleIntoWorkArea, stays Win32-free and testable. This file gets the two thin Win32 wrappers, PlaceWindowOnScreen and FitWindowOntoScreen, plus a shared GetWorkArea helper and RECT conversions in an anonymous namespace.

PlaceWindowOnScreen centres on the owner's window rectangle. If there is no owner, or GetWindowRect fails, it falls back to the primary screen from SM_CXSCREEN and SM_CYSCREEN. If the work area can't be found, I still want to run through PlaceCentredWindow so the centring stays the same. So I pass a huge work area, INT32_MIN/2 to INT32_MAX/2, which makes the fitting a no-op without overflowing. That needs <cstdint>. FitWindowOntoScreen returns the window unchanged in that case, which is what the old inline code did when GetMonitorInfoA failed. LoadWindowSettings then reads into a RECT and calls FitWindowOntoScreen, and its file has to include this module's header. The callers that create the progress and settings windows probably need switching over to PlaceWindowOnScreen, and I still need to check where they compute their positions.

Tests belong on the pure functions. A window already inside must stay put. A right overhang must move left only by the smaller of the overhang and the room to the left, then be clipped. Edges far out of range, as from a corrupt registry, must not overflow, which is why the shifts are done in 64-bit. Centring uses integer halves.